A word handed over from outside the window, for instance by another start of the program asked to look it up (verbarium --lookup), should land on the matching dictionary entry. Today the table can only stand on the nearest row, so it cannot tell whether the word is really there. The wanted behaviour: an exactly spelt headword wins; failing that, the first headword that differs only in case; otherwise nothing. Large dictionaries must answer this quickly, without first reading every headword.

The table already offers nearestRow, the row findNearest would stand on, but that answers "where would this sort" and not "is this headword present". A prefix such as "xmar" or a word past the end such as "zzz" still produces a row. The table also loads headwords lazily. For files numbered in index order it answers through the SQLite index until loadAllHeadwords has run, so any exact lookup has two paths. Both must agree, and the index path must not force a full load.

I am adding findHeadword with an optional spelling out-parameter. When the headwords are in memory, or the file is not numbered, it walks forward from nearestRow while the case-insensitive comparison still matches. Otherwise it queries IndexWordName both upward from the word and downward below it, because the word may sort in the middle of its case twins. An exact match returns at once. If there is none, the lowest-numbered twin is kept. Empty words and words longer than kMaxHeadwordLength give -1.

The test has to pin this down in both states. I build 600 ordinary rows so the interesting ones sit past the first screenful, then add xMars, xmars, xmArs and xParis. Then I run the same checks before and after loadAllHeadwords. An exact spelling returns its own row: xmars at 602 and xmArs at 601. XMARS has no exact twin, so it falls to the first one, xMars at 600. Other checks cover a case-only match (xparis to xParis), a plain row (w0450 at 450), and a prefix, a word beyond the end and the empty word, which all give none. Finally, allHeadwordsLoaded must still equal the loop flag, which proves the index path never triggered a load.